EXPLODE on a large selection, such as EXPLODE ALL on a drawing of tens of thousands of entities, is slow. Each exploded entity is taken out of the drawing on its own, so the time grows far faster than the selection. It should take time roughly proportional to the selection. Handles must still resolve to exactly the entities present afterwards, and undo must still restore everything.

Today ExplodeCommand walks the selection and, for each entity that explodes into something, calls d.erase(*e) straight away. The comment I'm adding explains the cost: every single erase searches the entity's list and shifts the rest of it down. With a whole-drawing selection that makes the command roughly quadratic. My plan is to gather the exploded entities in a vector and hand them all to d.erase in one call after the loop, so each list is swept once. That depends on Drawing having, or getting, an erase overload that takes a batch. I still need to look at that overload, and at how it records undo and keeps the handle lookup in step.

Deferring the erase opens a hole. If the selection holds the same handle twice, the entity would be exploded twice and land in the vector twice. Before this, the second EntityOf probably returned null because the entity was already gone. So I'm keeping a set of handles already taken and skipping repeats. Entities that fail to explode stay out of the vector, as they did before. For tests, I want to check that after EXPLODE and U the handle lookup resolves exactly the entities the drawing holds, including on large drawings, and I want a benchmark of EXPLODE ALL followed by U.